Stored settings can only be read into the program's own scene, so a model settings file that is loaded into any other open document still gets its stored values written into the program's scene. Stored settings should be readable into whichever document the caller names. Reading and writing for the program itself must keep working as it does now.

Today ReadStoredSetting and WriteStoredSetting build their settings view with ProgramSettingsDocument(ProgramScene()), so both are tied to the program's global scene. The settings-file reader now carries a TDocument reference and writes into r.document, and the new TDocument type offers SettingsParts(). That leaves the stored-setting read and write as places that can only reach the program's scene. I plan to add an overload of ReadStoredSetting that takes a TDocument& and reads through document.SettingsParts(). I will keep the name-only version, now using ProgramDocument.SettingsParts(), for callers that have not yet been handed a document. WriteStoredSetting switches to ProgramDocument as well. This file also needs to include scene/Document.h.

I am not turning the old overload into a thin wrapper that forwards to the new one. Keeping both bodies small and separate is simple enough. Other call sites, such as JobViewSettings and the stored-settings test, move to ProgramDocument.SettingsParts() too. The tests should call ReadStoredSetting(ProgramDocument, name). They should check that a refused value falls back to the default, that a problem is reported only once, and that the second read of the same name reports nothing.